Colouring tags in the editor drift once the user starts typing after a colouring pass. Today each line keeps its spans by column, so inserting or deleting text shifts the colours onto the wrong characters, and splitting a line loses or misplaces them. Tags should stay on exactly the characters they were given until the next pass, and newly typed characters should carry no tag.

Right now `apply` walks the blocks alongside the spans and attaches a `LineTags` user data holding that line's `TagSpan`s, which are line and column pairs. The data does follow the block, but the columns are frozen. Typing in the middle of a line leaves every later span pointing at its old columns, so the colours slide onto other characters. When a block is split, the spans stay with only one side. So per-line columns are the wrong unit. I want absolute document positions that move with each edit.

My plan is to turn each span into a `Range` of document offsets [start, end). In `apply` I clamp it to its block's text and drop it if it ends up empty. I keep the ranges sorted by start and update them on `QTextDocument::contentsChange`. A range entirely before the edit stays where it is. A range entirely after it shifts by added minus removed. A range the edit overlaps keeps only its pieces outside the removed span, and the inserted text gets no tag. Because the spans are clamped to the line's text, no range covers a line end. Order matters here: the highlighter itself repaints from `contentsChange`. So I connect my handler first and only then attach the document with `setDocument`, which means the base constructor takes a plain `QObject` parent. `highlightBlock` and the tag lookup then need to read from `_ranges` and no longer from the block user data. Tests should cover insertion before, inside and after a range, deletion across a range boundary, and a line split inside a range. In each case the tagged characters must be unchanged and new text must be untagged.